The command-line tool can show the directories in use and the data status, but it cannot show which map sets the library finds in a given folder. When data seems missing or the wrong map is used, nobody can tell whether the library recognises a folder as a map set. The same holds for the map ID it reads from version.dat and the CHX files it pairs with the set. A command is wanted that lists the sets at and under a path for a chosen kind of data, as a table or as JSON. It should be listed in the help text.

Today the tool's directory and data commands are dirs, status and version-string. status reports the map ID of the data in use, but nothing reports what the library would discover in an arbitrary folder. The directory manager already has GetInstalledMapSetsInPath, and OroDataSet can discover its CHX files. So the need is for a front end over the library's own discovery, not a reimplementation. Reusing it means the output matches what the library does. A separate directory walk in the tool might disagree with the library in exactly the cases people want to debug.

I'll add a mapsets subcommand taking a required PATH, validated as an existing directory, and a --type restricted to data, orospeeds, ispeeds, tmc and polygons. Data is the default. The command maps the type name to the eInstallDataType value, fills a ListMgr<OroDataSet>, and calls DiscoverCHXFiles on each set. It prints MAP ID, NAME, PATH and CHX FILES through PrintTable, then a count line. A missing map ID, meaning a negative GetMapID, shows as "-", and so does an empty CHX list. JSON mode emits an array of objects with mapId, name, path and chxFiles. In JSON the raw mapId is kept, so -1 appears as is. When nothing is found, the text mode prints a plain sentence naming the kind and the path, and exits 0. An empty result is a normal answer, not an error. The command also needs wiring into main's dispatch and a mention in the file's header comment.

Edge cases worth thinking through: a folder holding .chx files without a matching .cgd, a data folder without version.dat, a sub-folder with no .cgd at all, and PATH itself being a data folder. I expect the library to skip the orphan CHX, give no map ID without version.dat, ignore folders with no .cgd, and count the folder itself. The test will confirm these rather than me assuming them. An unknown --type and a missing PATH should both fail as usage errors with exit code 2. CLI11's validators should catch these first. I'll still keep a Fail(kExitUsage, …) guard in the mapping, so a bad kind can never reach the library.

The test builds a maps tree with NA/data (a.cgd, a.chx, an orphan b.chx, and a version.dat naming a 12 map), EU/data and EU/polygons (no version.dat), and OC/data holding only a readme. It pins the exact table text: the column padding derived from the path length, EU before NA, NA's map ID 12 with only a.chx, and "2 map sets". It checks JSON for --type polygons returning just EU with mapId -1 and no CHX files. PATH pointing straight at NA/data should yield one set with ID 12. --type tmc should give the "no map sets" sentence. "roads" and a nonexistent path should both give exit 2 with the offending word in the message.

The help test also needs "mapsets" added to its list of commands that must appear in --help.